The transform catalogue tests, like the add-transform test and the graph scene source, do not follow the layout the rest of the project is meant to use. Continuation lines are hand-aligned under opening parentheses, braced initialiser lists have no inner spaces, and empty bodies are written as `{}`. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The catalogue test file was written by hand in a layout that differs from what the formatter produces. Wrapped arguments in calls like QCOMPARE and qInfo are aligned under the opening parenthesis. Braced lists are written tight, as in `QStringList{"split", "rows"}` and `{46, 49, 71}`. Empty constructor and override bodies are `{}`. The QTest data rows sit each on a single long line. None of this is wrong for the compiler. But every time someone runs the formatter on a file they touch, these lines get rewritten as well and clutter the diff.

The target layout is visible in the related files that change alongside this one. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Braced initialisers get spaces inside, so they read `{ 1, 7 }` and `QStringList { "Join", "Lookup", "Stack" }`. Empty bodies become `{ }`. In the scene source, a binary operator such as `=` or `+` starts the wrapped line instead of ending the previous one, and each compact `case X: ++c.inputs; break;` switch arm is split across lines. I want this test file to match exactly what the formatter emits. The goal is not my own reading of the style, because only the formatter's output stays stable on the next run.

So I run the formatter over the file instead of editing by hand. Hand edits would drift from the tool on small choices, such as where the long QStringList in categoryAndAdvancedFilters breaks, or whether `names(...)` moves onto its own line after `QCOMPARE(`. One quirk I accept: in the `tableMatchesListedFacts_data` rows, the formatter breaks the stream between the two adjacent string literals. The key ends up on the newRow line and the display name starts the next line with `<<`. It looks odd, but it is what the tool produces, and the values are unchanged. The add-transform test rows that end in `<< ""` get the same treatment.

I need to be sure nothing changes in meaning. The extra parentheses around the expected values inside QCOMPARE must survive, because without them the commas inside the braced QMap and QStringList initialisers would split the macro arguments. The formatter keeps those parentheses. The expected numbers also stay the same: 75 types, retired numbers 46, 49 and 71, a maximum of 77, the per-category counts, and 29 basic entries. The same holds for the retired-type hint strings and the search expectations. A layout pass must not touch string literals, and I should check the diff for any literal that was rewrapped by accident.

The other files in the same commit get the same treatment so the tree is consistent: the add-transform test and the graph scene code that builds the selection summary and requirement phrase. The long QStringLiteral message in addTransformProblem that the formatter rewraps needs a look, to confirm that its adjacent literals still join into the same text. Whether a formatter configuration is already checked in, and which tool version is used, probably still needs confirming so everyone gets the same output.

No new test is needed. The proof is that the suite builds and passes with the same expectations as before, and that running the formatter again over these files gives no further changes. That second check is what stops this from becoming a recurring diff.